The test suite has grown into many small cases that share setup and check closely related things. The camera tests are one example: the parallel overlay camera has its own case that builds a camera from scratch, while the next case, about degenerate settings being ignored, already switches a camera to parallel projection. I want these folded into one case, as is being done in the other test files, so there are fewer near-duplicate cases to maintain. Every existing check must survive, and the merged test name should say everything it covers.

Today two camera cases exist. One builds a camera with its eye at z 1 and sets it to orthographic with view height 100 and aspect 1.6. It checks that x 80 and y 50 map to the NDC edge. It also checks that a point behind the eye, at (0, 0, 10), is outside the frustum until z_near is set to -1000. The other case puts the eye at z 5 and runs a set of spoiling settings, each of which must leave the camera unchanged. It then switches to orthographic and checks that a view height of 0 is rejected. The second case already reaches the parallel state, so the first one only repeats its setup.

I will put the overlay checks into the degenerate case, right after the switch to orthographic and before the `before` snapshot. The case gets a name covering both parts, and the overlay comment moves with its block. Moving the eye from z 1 to z 5 should not matter. The NDC x and y of a parallel view do not depend on depth. The point at z 10 is still behind an eye at z 5, so it is outside with the default near plane and inside once near is -1000. I should still confirm the -500 point's y is unaffected by the far plane, since to_ndc only divides by w.

Doing the overlay checks before the zero-height check makes the final check stronger. The snapshot then holds a non-default height, aspect and negative near plane, so expect_same_camera has to show that the rejection keeps all of them, not just defaults. The test should still pin down the NDC edges, the behind-the-eye containment switch, and the unchanged camera after the spoiling settings. Other test files get the same merging of cases and grouped expectations.